We want the project to build with Qt's implicit conversion from plain C strings to QString turned off. Today the main bar form relies on that conversion in several places: its style sheet, its window title, and the comparisons of menu-item object names. That leaves the text encoding at each call site unstated, which matters because the UI mixes ASCII identifiers with Korean labels. Every conversion in the main form, and in the forms built alongside it, should state its encoding explicitly. The sources should also match the formatter's output, so that later changes produce clean diffs.

The main form currently hands raw `const char*` data to Qt in a few places. The constructor passes `kBarStyle` straight to `setStyleSheet`. `FormCreate` calls `setWindowTitle("Vantora ")`. Both `CreateMenus` and `FormCreate` compare `objectName()` against bare literals such as "acShowSearchStock" and "SearchStockDetailSplitMenuItem". Each of these compiles only because QString has an implicit constructor from `const char*`, and that constructor goes away once implicit ASCII casts are disabled. So my job here is to make each conversion explicit without changing what the form does. The category property in `CreateActions` already uses `QString::fromUtf8`, and it can stay as it is.

I pick the conversion for each site by what the data is. For the bar style sheet I use `QString::fromUtf8`: it is a `const char*` constant, and UTF-8 is the encoding the sources are written in. The object-name comparisons are pure ASCII identifiers, so wrapping them in `QLatin1String` lets QString compare directly without building a temporary string. The window title is a fixed literal, so `QStringLiteral` builds it at compile time. Writing `QString("...")` would not help, because it goes through the very constructor being removed. Wrapping the strings in `tr()` would also be wrong, since it would mark identifiers and the product name for translation, which is not what we want.

Encoding is the edge case that matters most. `QLatin1String` is right only for ASCII. The Korean section titles built by the menus form must go through `fromUtf8`, or they would come out garbled. I need to keep that split in mind as I go through the other forms. The same applies to the product-image loader, where the resource path pattern becomes a `QStringLiteral` and the ASCII key and file name become `QLatin1String`. Helpers in this file such as `Button`, `Action` and `PopupMenu` take names as C strings. Whether they convert internally without relying on the implicit cast still needs a look, and so do any remaining `setObjectName` calls with literals.

While I am in the file I will run the formatter over it. Several statements do not match the formatter's wrapping and get re-wrapped: the triggered-signal lambda in `CreateActions`, the subscription lambdas in `SubscribeMessages`, the width computation in `UpdateExpertsButton`, and the `wasListed` search in `AddStockCodeMRU`. The ternary in the chat branch of `ExecuteAction` also has an off-by-one continuation indent to fix. None of this changes behaviour. I also want a short comment in `FormDestroy` explaining why the exception from stopping the MQTT client is swallowed: at shutdown, there is no one left to report the failure to.

The main-form test fixture needs attention too. It wraps long lines the same way, and its `AddStock` helper has to give each stock a price, because the pick-up list shows only priced stocks. Otherwise tests that drive the stock combo or the pick-up list would see nothing.

For tests, the point is that behaviour is identical. The window title should still read "Vantora " with its trailing space. After `FormCreate`, the "SearchStockDetailSplitMenuItem" entry in the stock themes popup should be visible. In `CreateMenus`, a separator keeps its object name only when the next action is "acShowSearchStock" or when it is the last action; every other separator has its name cleared. A build with implicit casts disabled should compile cleanly, and that compile is the real guard against regressions.